The map tile test server always echoes back the tile message exactly as the client sent it. So no test can check what happens when the server returns a different per-tile epoch for a tile. We need a way to make the test server reply with a chosen epoch for a given tile. Then a test can confirm that the tile service keeps that epoch in the delivered tile and in the cached header.

Right now the reply handler copies each requested tile proto that is found in `tiles` with `tile.copy()` and attaches it to the reply entry unchanged. The only per-key controls are the stored payload in `tiles` and the `omitted` set. Whatever epoch the client put in the request comes straight back, so the path where the server's epoch wins is never exercised. I want a per-key override held in the shared state next to `tiles` and `omitted`, guarded by the same mutex, with a setter in the style of `setTileEdition`. Keeping it per-tile, not one global value, means other tiles in a batch still echo their own epoch unchanged, and existing tests see no difference when no override is set.

In the handler, after copying the echoed proto, I look the key up in the map and call `setPertileEpoch` only if an entry exists. The test I'm adding alongside should pin the full path. It sets epoch 31 for one tile, requests that tile, and checks `perTileEpoch()` on the delivered tile. After the work queue drains, it checks both the big-endian int at offset 4 of the cached data and the stored `perTileEpoch`.